Today a caller can wait for one image or one sound to finish loading, but nothing waits for all outstanding loads at once. Shutdown, tests and benchmarks need a way to block until every image and sound handed to the loaders has ended, including images loaded on threads of their own and files that are missing or broken. The wait needs a time limit, and it should report whether everything finished before that limit.

Right now `waitForImageLoad` sleeps on `queue.ended` until one image stops pending, and `notifyImageLoadEnded` takes the lock only to order the wake-up. The queued path can answer "is everything done?" because `nextFinish` can be compared with `entries.size()`. Images started with `startImageThread` are different. They get a detached `std::thread` that nothing counts, so the queue has no record of them. To fix that I keep a `running` count under `queue.mutex`. It goes up in `startImageThread` before the thread is spawned, so a waiter can never see zero while that thread is still about to start. It goes down in `notifyImageLoadEnded`, after the flags are published. The all-loads wait then uses `wait_until` with the predicate `nextFinish == entries.size() && running == 0`. The decrement is only correct if `notifyImageLoadEnded` is reached from threads of their own and from nothing else. I also need the queued finish path to notify `ended` after it advances `nextFinish`, and both points still need checking. The other option was to poll every image's `isPending`, but there is no registry of images to poll, and polling is worse than sleeping on the condition variable.

Sounds have a similar gap. `takeNextSound` pops the sound before it loads, so an empty deque does not mean the loader is idle. A `busy` flag is set on take and cleared under the lock just before the notify. The resources-level wait computes one deadline and uses it for images and then sounds. Loads handed over during the wait count too, so a steady stream may keep it from returning true; the deadline bounds that. Tests should cover three cases. First, a mix of queued, own-thread and missing-file loads all report done. Second, a past deadline returns false while a load is still in progress. Third, an own-thread load counts as running from the moment it is started.